When the menu editor updates the INI file, it writes straight over the file without keeping a copy. If that goes wrong, the user's old settings are lost. The update should first save a dated backup of the INI file. If the backup cannot be made, nothing should be written.

This is the test fake file. It holds FakeFiles, with contents, failing and existing, and FakeClock, with now, waits and step. The Files interface is gaining Copy, which never replaces an existing target, and CanOpenExclusively. Clock is gaining Now, which returns a LocalTime. The fakes must implement these or the tests will not compile. The INI update names its backup from a stamp of yymmdd hhmmss. If the name is taken, it waits and retries.

Copy in the fake follows the real contract. A source listed in failing returns its status. An existing target returns Failed. A missing source returns NotFound. Otherwise it copies the bytes, or an empty string for files that only exist, and records the target in copies so tests can check that a backup was made. heldOpen lets tests make CanOpenExclusively return false. localTime is a fixed date so the backup name is predictable. Tests should cover a name collision causing a retry, a failed copy meaning the INI is left unwritten, and the backup name being derived from that time.